The "read a field's value again only when its stored value changes" logic is now copied by hand in at least three places: the cross-tab's row values and column lookup, the group walker's group values, and the Mann/Kruskal/KS group lookup. Each copy keeps a stored key, a separate "keyed" flag, and the same careful order of clearing and setting that flag around the value read. The copies can drift apart and are hard to review. I want this behaviour to live in one place, used by every caller, with each caller's results unchanged.

Today every caller builds a StoredView of the field and checks a bool or char flag together with StoredKey::Matches. If the stored value differs, it keeps the new key (MannKruskalKS::CalcData only after the read), clears the flag, reads Value(), and only then sets the flag again. Clearing the flag before the read is the important step. If Value() throws, the kept key must not stand as valid for a value that was never read. The group walker and CXTab::ReadRecords keep a parallel vector of char flags next to the keys. CXTab::CalcData and MannKruskalKS::CalcData each keep a single flag member and cache a derived result, either the column index or whether the group is listed. That is four copies of the same order of clearing and setting the flag.

I plan to add a small class beside StoredKey. It keeps the key and the flag private and has two operations. Refresh(field, value) writes into the caller's variant only when the stored value changed, and returns true when it did. Forget() makes the next Refresh read the value no matter what. The return value lets callers recompute derived data only on a change, so CalcData becomes: if Refresh, then FindColumn, and then take columnOfKey_. Since the cached value now has to live somewhere, CXTab gains a columnValue_ member and MannKruskalKS gains groupValue. GroupWalker also gets a Refresh(intPos, cache, value) forwarder, because its callers only have positions and not fields. I am keeping StoredKey and walk.Stored, because other code probably still uses them; that needs a look. Places that reset the flag turn into Forget(): InitData, and ReadRecords for columnKey_. Freshly assigned vectors start out unkeyed.

The edge cases are the first record, where the cache is unkeyed and must read, and a throwing Value(), which must leave the cache unkeyed. Tests should check three things: values read again after Forget(), no second read while the stored value is unchanged, and identical cross-tab and KS results on sorted and unsorted data.